Loading an instrument from an .sfz file does not work today. The loader only understands native instrument files and banks. It should open SFZ instruments the same way it opens those, report a clear reason when the file can't be read or is empty, and import the instrument otherwise.

Right now `loadi` opens the path with `FileInput`. It decides between bank and instrument with `is_bank_path` and hands both to `not_for_us`, which checks the content for one of our own formats. An SFZ file is a text description that points at separate sample files, so that content check would probably reject it. It needs its own branch before the bank test, gated on `is_sfz_path`. In that branch the only problems I can detect up front are an unreadable file, for which I use `in.why()`, and a zero-length file, for which I use "is empty". I write the reason into `why` whenever the caller provides one, and if there is no reason to fail, I then call `import_sfz(path)`.

The threaded `LoadJob` needs the same routing. It drops the opened input and lets a `PreparedSfz` build on the thread, reporting progress in sample bytes and honouring cancel. Publishing then goes through `sfz_.publish()`. Tests should check three things: a missing .sfz path gives a non-empty reason, an empty .sfz gives "is empty", and a valid one gets imported, not refused.